Every closed virtual serial port checks every 50 ms whether a program has opened its slave side. With many ports idle at once, that steady polling means constant wakeups for nothing. A program opening a port should still be noticed about as quickly as now, or faster, but without the frequent polling whenever the system can report opens of a device directly. Where no such report is available, the current polling should stay as it is. A program that opens the slave before the port starts watching must also be noticed, and each open should be reported only once.

Right now `VirtualSerialPort` relies on one `SharedTimer`, whose interval is fixed at `OpenerPollMs` in the constructor. It calls `lookForOpener()` on every tick. That function treats the port as opened when the port exists and the master is not hung up, and then it calls `becameOpened()`. So detection latency and idle cost both depend on that one interval, and every idle port pays it.

My plan is to let the shared `DeviceOpenWatcher` tell us when the slave path is opened. In `create()` I register `slavePath` with a callback that runs `lookForOpener()`, and I store the handle in `m_openWatch`, where 0 means no watch. I keep the poll and don't drop it. When a watch exists, it becomes a slow safety net at `WatchedOpenerPollMs` in case a report gets missed. When `shared()` returns null, it stays at `OpenerPollMs`. Because the interval now depends on the watch, setting it has to move out of the constructor and into `create()`, before `start()`. There is a gap between the slave's creation and the start of the watch, so I call `lookForOpener()` once right after starting. That catches a program that opened the slave during the gap.

With two sources of calls, the watcher can probably report opens while the port already counts as opened, for example when a second program opens it. A late timer tick could also land after a watcher report. So `lookForOpener()` needs a `!m_opened` guard so that `becameOpened()` runs only once per opening. The callback captures `this`, which means `releasePort()` must unwatch and reset `m_openWatch` alongside stopping the timer. Otherwise a report could arrive after the port is gone. The header comment and the new member also need updating.

A test should check several things. With a watcher available, an open of the slave is noticed well before the slow poll would catch it. Without a watcher, polling still detects the open. An open made before `create()` returns is detected. Repeated reports for the same open produce a single opened notification. After the port is deleted, a later open of the old path triggers nothing.